The chart drawing code keeps its own set of colour constants (white, yellow, cyan, green, red, magenta) in the 0x00BBGGRR encoding, declared in the header for lines and labels. The colours should instead come from the project's shared model-level colour definitions, so there is one set of names and values. Two parallel palettes can drift apart, and a swapped byte order in one copy would colour the charts wrongly without anyone noticing. Every chart (frame, axes, isotherms, humidity profiles, energy curve and frequency grid) must look exactly as it does now.

Right now the header that declares Linea and Etichetta also declares the ColoreBGR alias as a std::uint32_t and six constants: BiancoGrafico, GialloGrafico, CianoGrafico, VerdeGrafico, RossoGrafico and MagentaGrafico. A comment there says red sits in the lowest byte. In this file, DisegnaCornice draws the horizontal axis and the two dash-dot wall edges in white and the two wall faces in yellow. PosizionaGrigliaFrequenze puts the "Hz" label in white and the dotted octave grid lines and their frequency labels in yellow. DisegnaAsintotiEMuro draws the g3 horizontal axis in white. The isotherm, humidity and energy drawing code uses the same constants, and so do the defaults of Linea::Colore and Etichetta::Colore.

The problem is not a wrong colour. It is that the colour names belong to the drawing layer when the model already has, or should have, its own palette. I will delete the local definitions and include the shared colour header. The drawing header then gets both ColoreBGR and the named colours from there, and every use switches to the BGR-suffixed names. I could instead keep BiancoGrafico and the others as aliases of the shared constants, which would spare the call sites. I don't want that, because it leaves two names for every colour, and the point of the work is to have one. The renames are mechanical, and each one swaps a name without changing arguments.

ColoreSfondoFinestraSistema stays in the drawing header, since it is a chart concept: the system window background colour used by the vertical axes. It becomes defined as the shared white. The ColoreBGR type must now come from the shared header. That header has to declare it with the same name and the same 32-bit unsigned type, or Linea and Etichetta will not compile. The biggest risk is the values themselves. I still need to open the shared header and confirm that yellow is 0x0000FFFF, green 0x0000FF00, red 0x000000FF, magenta 0x00FF00FF and white 0x00FFFFFF, all in the same BGR order. An RGB-ordered definition there would quietly turn yellow into cyan. CianoGrafico disappears, so I need to check whether anything still uses it and whether the shared palette has a cyan.

Other code has to change too: the isotherm drawing, the humidity profiles and hatching, and the transmitted-energy chart all use the old names. A build will catch any use I miss, because the old identifiers will no longer exist. Any tests that build expected Linea or Etichetta values with the old names need the same rename.

Since Linea and Etichetta compare with a defaulted operator==, the tests can pin the exact colour values on whole elements. The wall faces L(0) in DisegnaCornice and the grid lines L3(k) should carry 0x0000FFFF. The LineXg axes and the "Hz" and "dB" labels should carry 0x00FFFFFF. The LineYg axes should equal ColoreSfondoFinestraSistema. A default-constructed Linea or Etichetta should still have white. Numeric literals are better than the new names in these checks, because a test written against the shared constants would pass even if they held the wrong values.